When the uninstaller removes a product while another program has one of its files open, that file cannot be deleted. Today the removal log only says "Could not delete" and the path. It gives no reason, and the file is left on disk for good once its install counter is released. A locked file should still lose its counter, and the log should say why the deletion failed. The file should then be removed at the next restart. A file that is already missing should just be reported, not scheduled. Users otherwise end up with orphaned files that nothing will ever clean up.

In RemoveInstalledFiles, a file whose counter is 1 is passed to DeleteFileEvenReadOnly, and the log line is just "Deleted " or "Could not delete " plus the path. The counter is then released either way. So a file held open by another program loses the only record that would have led a later run back to it, and it stays behind. The log also does not say why. DeleteFileEvenReadOnly cannot report a reason either. After the first DeleteFileA fails it calls GetFileAttributesA, and the last error then reflects that follow-up call rather than the original failure.

I plan to move the deletion into a helper that returns the log text. It tries the delete first. If that fails, it captures GetLastError and builds "Could not delete <path>: <Win32ErrorText>". ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stop there, because a missing file needs no scheduling. Any other error goes to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, and the text gets "; it will be deleted at the next restart" appended, or a second reason if scheduling fails too. The running uninstaller's own module is a special case. It cannot delete itself, and its batch already removes it, so comparing against ModuleFileName with SameTextLocale keeps it out of the reboot list. I am keeping the release of the counter after the delete unchanged. Retrying on a later run was the other option the code suggests, but a held file may stay held, and the restart is the real cleanup point.

DeleteFileEvenReadOnly has to keep the first error. If the read-only retry does not happen, it restores that error with SetLastError. If the retry happens, DeleteFileA's own error stands. Its header comment and the one on RemoveInstalledFiles should say this.

The test installs the small product, deletes tools\ran.bat, and holds readme.txt open with only FILE_SHARE_READ, which probably produces ERROR_SHARING_VIOLATION. It then checks the exact log line, checks that PendingFileRenameOperations lists "\??\" plus the held path, and checks that the missing file is not in that list. Because that value is machine-wide and shared between tests, the test saves it first and restores or deletes it on exit. The leftover dest folder and readme.txt appear in the expected state.